The program links directly against Xlib and SDL, so it cannot start at all on a machine that lacks those libraries, even where it could carry on without a desktop. Reading the desktop's X resources for the scale should quietly give nothing when Xlib cannot be opened, not stop the program from starting.

ReadXResources today calls XOpenDisplay, XResourceManagerString and XCloseDisplay straight from the Xlib header, which ties the whole binary to Xlib at link time. The rest of the SDL platform is moving to libraries opened at run time: SdlHost::Open now starts with sdl::Load and routes every SDL call through the sdl namespace, and X11WakeupErrors does the same through xlib::Load. This file has to follow suit, or one direct reference keeps the hard dependency alive. I include the XlibLibrary header in place of Xlib.h and call the xlib:: versions.

I load Xlib first, and if that fails I return an empty string, exactly as when no display opens. DesktopScale already gets an empty string in non-X11 builds and when XOpenDisplay fails, so the fallback scale path already exists. The reason from Load is discarded on purpose, since a missing scale hint is not worth an error. A test should check that a failed load gives an empty result and no crash, and that a working load still returns the resource text.